Loading a picture from a zip archive should put limits on the entry names it accepts and should not keep unpacking a bad archive. Today an archive can hold very deep or very long entry paths. A crafted zip can create absurd directory trees or fail badly part way through. Entries of reasonable depth, up to 260 characters, should still extract. Longer or deeper ones should be skipped. Also, when an archive holds no usable bitmap, the load should fail as it does now, but it should not unpack the archive again on each attempt. It should only do so once the archive file changes.

Archive extraction already runs only once per archive and keeps entries inside the game folder, as the earlier extraction test shows. It probably puts no bound on how many path components an entry has or how long its name is. A zip with thousands of nested directories, or a name that is too long for the filesystem, gets handed straight to directory creation. I want per-entry checks that skip the bad entry and still extract the good ones. ExtractArchive should keep returning the number of entries it wrote, so callers and tests can see what was skipped. The limits the test fixes are a total name length of 260 characters accepted and 261 rejected. Depth is fixed the same way: 32 directories plus a file is accepted, one more directory is rejected. An entry 20000 levels deep must also be dropped without creating even its first directory.

The second issue comes from how the "extracted once" record works. It is probably written only after a load succeeds. When an archive lacks its bitmap, LoadPicture throws ScriptFault and nothing is recorded, so every later load unpacks the archive again. I would record the attempt whether the load fails or not, keyed on the archive's modification time. That makes a changed archive count as new. Keying on a content hash would also work, but the picture cache already compares file times, so using the time stays consistent.

The test pins down the following. For the name limits, it checks the extracted count of 2, the bytes of the two accepted files, and that no trace of the rejected paths appears on disk. For the retry rule, it loads the archive three times and expects a throw each time. The first load extracts the file. After the file is deleted, the second load does not bring it back. After the archive's write time moves forward by five seconds, the third load extracts it again.